The property pages for function keys, registers and dynamic texts, and the address panel inside them, still draw their panel model, fonts, sink and prompt from the older designer context. That context can lack a panel model, so the key list comes back empty. The pages should take all of this from the designer session, so that they always show the real hardware keys and port names.

Right now FunckeyPage::FillKeys checks m_page.context.panelModel for null and fills the key combo only when a model is present. With no model, the combo holds just the fallback entry for the element's current key code. The address panel has the same fallback: PortChoicesOf uses an empty name when context.panelModel is null, and it passes context.portProtocols as a pointer. The page context is moving to a DesignerSession. Its Model() returns a reference, so I can call Model().Keys() directly and drop the null branch. I add no guard of my own, because that would hide the point of the move. The fallback that adds the element's own key code when it is missing from the list stays, because a project may use a code the model does not list. Ports that have no name still become "COM" plus their index.

Several other places have to change at the same time. The include switches to project/DesignerSession.h. The page passes pageContext.session to AddressPanelWidget, whose constructor now takes a const DesignerSession&. RegisterPage and DynamicTextPage switch to session.Fonts(), session.sink, session.prompt and NewProjectLanguage(). A test should check that the key combo lists every key from the session model, and that a key code not in the model is still appended.